The arena can now be rewound and used again. The fuzz target that checks the arena's pieces and containers against the heap never exercises a rewind. It should be able to start everything over partway through an input. Otherwise reuse after a rewind goes untested: containers left holding memory given back, or pieces that overlap across rounds.

Today each byte pair is one step. When op % 3 == 0, the step hands out a piece of some size and alignment, which is written whole and recorded in pieces. The other steps append to an arena-backed string and push onto an arena-backed vector, alongside plain heap copies. Nothing ever gives the arena's memory back. I want one op to mean a rewind: 0xff followed by 0xff, picked so that it rarely collides with the ordinary steps. On a rewind, everything that refers to arena memory has to drop it first. Otherwise the next round's checks would read memory that AddressSanitizer now forbids.

Clearing text and numbers is not enough, because a clear keeps the buffer, and an assignment would keep the string's own buffer too. So I swap each one with a freshly made empty container on the same arena. The old buffers are released before rewind() runs. Then I clear plainText, plainNumbers and pieces, so the overlap check starts fresh and does not compare against pieces that are gone. The first block comes back from its start, so new pieces will land on old addresses, which is correct after the clear. The header comment needs to mention the rewind step.